The save dialog's overwrite question does not always appear when a file of the chosen name already exists. It is skipped when that name is taken by a dangling link or by a file that differs only in letter case, so the save can quietly replace or shadow an existing file. Any entry of that name should prompt the question first.

Today cmdSave_Click decides whether to ask "exists. Do you want to overwrite it?" with ui::fileExists on the custom vocab path of the target name. That check follows links, so a link to nothing counts as absent. It also compares names exactly, so "Birds.TXT" on disk does not match a typed "birds". SaveData writes under the existing name it finds, whatever its case, so the question has to see the same match or the user is never asked. I'll use save_name::existingName on targetFileName(strFileName) against ui::fileNames(ui::customVocabFolder()). fileNames lists every entry that is not a folder, including hidden files and links. A non-null result means I ask.

I'm not switching to entryExists on the path. It would still miss case-only differences, and it would disagree with the name SaveData actually writes to. The tests should cover an exact-case name winning over a case-insensitive one when both exist, a case-only match, a non-match such as "dogs.txt.bak", and Thai names.